On flat truncated solids drawn to scale (a truncated cone or pyramid that is wide and short), the label for the top face and the volume label both sit just above the figure's top edge and land on top of each other, so neither can be read. The volume should stand clearly a line above every other label.

Right now SolidToScale always places solid.texts[0], the volume text, at the middle of box.top with Placement::Above. When the solid is truncated, an earlier step probably already labels its top with Placement::Above. On a flat solid the top edge is the figure's highest point, so both labels get anchors at about the same spot and the same offset, and they overlap. Nudging by model units won't work, because the font size is chosen by the output and is not known in model space. So I'll add a Placement, AboveAnother, that the layout puts a line higher. Its dy is -1.65 against Above's -0.45, which is more than one font size apart. The enum and LayOut both need this new case.

In SolidToScale I check whether any label in figure.labels already uses Placement::Above. If one does, the volume goes AboveAnother, and otherwise it keeps Above, so untruncated solids such as a plain cone look the same as before. The test fits each figure to a sheet the way the page does. It then checks that the volume's baseline is at least kFontSize above every other label's baseline, for Cone, TruncatedCone and TruncatedPyramid, using flat dimensions.